12 dB/oct Band Pass bands in the middle of the spectrum digitise worse than they should. Their two sections' zeros end up alike, which leaves the cascade's shape short of the analog curve. The bands also jump when dragged in frequency. The digital response should follow the analog shape closely and move smoothly. The cases should be pinned by tests.

Today each section of a two-section Band Pass matches its own numerator zero, so the two zeros start in about the same place. The refit moves each section's coefficients separately and hardly separates them. The best cascade often has them on opposite sides of the origin. The cascade's magnitude depends only on the product of the numerators, so I will fit the free zeros together as one polynomial. Its power is linear in the unknowns, so weighted least squares works. Then I give the zero nearer Nyquist to the section with the higher natural frequency. A design that scores below a threshold after this fit keeps it. Designs that score worse still go through the whole-section refit. This is why narrow bands, around Q 8 and up, still get the refit mid-band.

The deviation table elsewhere already moves Band Pass's first bound to target, and the drag-continuity test adds frequency sweeps. In this file I add two mid-band cases: Q 4.3 at 6 kHz, which the joint fit handles, and Q 10 at 5.5 kHz, narrow enough that the refit still comes in. Both should hold their bounds.